Several VBScript value rules are wrong today. With Null in a logical operator, only `Null And` a zero value and `Null Or True` give a known result. So `False Imp Null`, `Null Imp True` and `Null Or -1` all come out Null, though VBScript knows their answer. Adding days to a Date, or taking days from it, gives a plain number instead of a Date, and nothing stops the result from leaving the valid date range. The text length cap is a lone global, separate from the script's other resource limits. These need to match VBScript and share one budget.

The current `Logical` handles Null inline. If both sides are Null, the result is Null. If the operator is And and the other side converts to integer zero, it returns a zero of the other side's type. If the operator is Or and the other side is a Boolean True, it returns True. Every other case gives Null. That treats Imp as always unknown and misses numeric all-ones for Or. VBScript reads Null as an unknown value and gives a result whenever the known side settles it. False And x is false. True Or x is true. Left Imp right equals (Not left) Or right, so a known False on the left or a known True on the right settles it. Xor and Eqv always need both sides.

I'll move the Null case into its own helper, which removes `IsZero`, and drive it with a small switch over the operator. First I take the known side through `ToIntegerOperand`. Then I narrow it to its own width: int16 for the Integer class, int32 otherwise. That way an all-ones value probably compares equal to -1 whatever width it is stored at. For And the known side settles the result when it is 0. For Or it settles it at -1. For Imp it depends on which side is Null: a Null left needs a right of -1, and a Null right needs a left of 0. The result keeps the known side's type. It is a Boolean if that side is Boolean, otherwise an integer of the same class. This replaces the old partial special cases without changing how two non-Null operands are handled.

For dates, `ApplyBinary` currently has no Date branch before the general switch. I'll add one after the Null check. It applies to Add or Subtract when either side is a Date and neither side is a string, so string concatenation and string-to-number paths keep their existing behaviour. Date minus Date gives a Double count of days. Any other mix gives a Date. Building that Date needs a range check. A new `MakeDate` will reject values that `DateToParts` cannot split and raise Overflow, which the header puts at years 100 to 9999. `FormatDate` currently carries its own civil-date arithmetic and en-US layout with hard bounds of -657435 and 2958466. I'll delegate that to the shared `FormatDateEnUs` and treat an empty result as Overflow. Validation and display then agree on one set of date rules.

For limits, the static `maxStringLength` (1 << 25) with its getter and setter goes away. `MakeString` will instead call `RequireTextLength` and charge the text's bytes through `ChargeBytes`. Array creation, copy and resize are moving to the same accounting, so text and arrays draw on one budget. Anything that calls `SetMaxStringLength`, probably a fuzzing harness, has to move to the shared limits. `MakeString` is declared in a header, so the removed declarations need tidying there as well.

Edge cases to keep in mind: Null combined with Null stays Null for every operator. Empty on the known side probably converts to integer zero, so `Empty And Null` would come out as a zero. A Date on the known side of a logical operator goes through `ToIntegerOperand` like any other value. Date arithmetic that overflows must raise an error, not hand back an unprintable value. Null in arithmetic is still caught before the date branch.

Tests should pin down the three-valued tables: `False Imp Null` is True, `True Imp Null` is Null, `Null Imp True` is True, `Null Imp False` is Null, and Null Or True and Null And False hold from either side. Numeric cases should keep their integer type. Date plus a number should display as a date, and date minus date should give a number. Stepping past year 9999 should raise Overflow. A string over the configured limit should still fail with out of memory.